When undoing a deduplication, the per-file undo result does not say whether `MakeIndependent` left anything behind, such as a temporary file, even though the action result reports it. Users and callers need to see any leftover for every outcome, including restored, changed and failed, so they can find and clean it up.

Right now the undo helper calls `Files::MakeIndependent` and returns directly from each switch case. Done maps to `UndoOutcome::Restored`, Changed maps to `UndoOutcome::Changed`, and anything else maps to Failed with the error and message copied over. `made.leftover` is never read, so whatever `MakeIndependent` reports as left behind is dropped, whether the file succeeded or failed.

I could copy `leftover` in each of the three cases, but that repeats the same line three times and is easy to miss when someone adds a case later. Instead I'll declare an `UndoneFile` before the switch, assign it in each case, and break out. Then I set `file.leftover = made.leftover` once and return. This also removes the nested block scope in the default case. `UndoneFile` probably needs a `leftover` member that matches the type in `ActionResult`; I still need to check that, and also check what consumers or reports should show. Tests should cover two things. First, the leftover passes through on a failed undo. Second, it passes through on Done and Changed too. Existing outcomes and messages should stay the same.